The least-squares tests of the linear solver's closing check only use a few fixed 30 x 8 systems (consistent, inconsistent, far from the range). They say nothing about ill-conditioned, rank-deficient or large problems. So a too-strict or too-loose check could go unnoticed. I want tests that build least-squares problems with a chosen conditioning, rank and residual, and whose exact least-norm solutions are known. Then every method's answer can be judged against the real solution and not only against the check itself.

The test helpers already build dense matrices for tests, for example illConditioned with its decaying column scales and the tall 6 x 3 tallHost. None of them gives a matrix whose singular values and singular vectors are known. Without those I cannot write down the true least-norm solution of a least-squares problem, whether shifted or not. I also cannot set its condition number or rank exactly. The least-squares check is being reworked into backward-error tests with a power-iteration estimate of ||A||, so the tests must span easy, ill-conditioned and rank-deficient cases.

I will add a helper struct. It builds A = U diag(s) V^T from orthonormal U (m x n) and V (n x n). Each comes from LAPACK's dgeqrf and dorgqr applied to a Gaussian matrix from a seeded mt19937_64, using seed for U and seed + 1 for V, so results repeat. An SVD of a random matrix would be more roundabout, and a QR of a Gaussian matrix gives Haar-like orthonormal columns cheaply. With s given, the solution of min ||Ax - b||^2 + shift^2 ||x||^2 is V diag(s/(s^2+shift^2)) U^T b. Zero singular values must map to zero and not to 0/0, so rank-deficient cases get the least-norm answer. I will also add offRange, which removes the range-of-U part of a vector, so a test can add a residual of any chosen size. The matrix product is built with a plain triple loop, which is fine at the sizes used, up to 2000 x 8. The file needs <random>.

The tests should build problems across conditioning, rank, right-hand sides on the weakest direction and off-range size. They should require that answers within about cond·eps of the true solution pass the check. For singular cases that means A^T r near the rounding level. A wrong answer must never end with status 0.